The soft extended-precision arithmetic has no square root, and the x87 reference that checks it against the hardware has no root either. A correctly rounded square root is wanted, along with a way to compare it, result and exception flags alike, with what the FPU's fsqrt gives.

The x87 reference header wraps add, subtract, multiply and divide in a shared binary macro. Each wrapper clears the status word, runs the instruction, stores the result, and masks the status with kReportedExceptions. The comparison tests and the sweep need the same kind of hardware root. Square root takes one operand, so the binary macro does not fit. I'll write a separate inline HardwareSquareRoot instead: fnclex, fldt from the converted long double, fsqrt, fstpt, then fnstsw. It returns a SoftOutcome through FromHardware, so its results compare field for field with SoftSquareRoot.

The tests should pin down several cases against both the hardware and the soft root. Exact roots such as 4 to 2 need checking, along with roots near the rounding boundary just above 1. Zero and minus zero should pass through unchanged, and so should plus infinity. Negative values, minus infinity and unnormals should give indefinite and flag invalid. A signalling NaN should come back quieted. The random sweep should gain a square-root tally, and the seeded test should add operands near perfect squares, where the remainder decides the rounding.